The Windows code that turns UTF-16 text into UTF-8 is written three times. The serial port discovery, the file/path utilities and the console reader each keep their own private copy. The console copy even has a different signature. These copies can drift apart. The project wants one shared conversion that all three places use, so they behave the same.

Right now the serial discovery file has a private toUtf8(const wchar_t*, size_t) in an anonymous namespace. It calls WideCharToMultiByte twice: once to get the size, once to fill the string. It returns empty for zero units or a failed size query. The files utility has the same function byte for byte, and the console code has a std::wstring overload with the same logic. I plan to keep the version that takes a pointer and a count and make it public as utf8FromUtf16. It goes outside the anonymous namespace in the files utility source and is declared in a new util/utf16_win32.h header. The pointer+count form serves every caller: the registry value where the count comes from wcslen, GetModuleFileNameW's returned length, argv entries, and the console line through data() and size(). A wstring overload would fit only one of them.

The behaviour should stay the same. A zero length gives an empty string, so the serial code still skips empty port names. The units are still cast to int. A test should cover an empty input, plain ASCII, and a non-BMP character made of a surrogate pair. I should also check that the build links the files utility source into every target that includes the serial and console code.